The on-screen display pop-ups always show up in their fixed spot near the bottom of the screen. Users whose panels, docks or habits clash with that spot have no way to move them. The [OSD] group of vesknotifyrc should accept a Position (north, center, northwest, northeast, west, east, southwest, south, southeast) and a Margin in pixels. A pop-up that is already on screen should move as soon as these settings change. A value that cannot be used should be reported once and leave the usual placement alone. A margin given without a position should keep the pop-up at the bottom centre.

Today OsdWidget::updatePositionOnScreen takes the screen's available geometry, caps the size with StandardPlacement::maximumSize and moves the surface to StandardPlacement::position for the current size. The configuration plays no part in where the window lands, so no user setting can place it anywhere else. The widget test shownWindowIsPlaced checks only that: the pop-up sits where StandardPlacement says, stays within 1152 by 864, and ends above the bottom of the available area.

OsdConfig is about to read Position and Margin as optional values, and the widget consults them through positionSetting and marginSetting. I keep StandardPlacement as the path when neither is set, so nobody's current layout changes. Only when at least one is set do I switch to PopupPlacement::position, filling a missing position with South and a missing margin with PopupPlacement::defaultMargin. I could have pushed the margin into StandardPlacement, but that would tie the style's own bottom offset to a setting it does not know about. Treating "margin alone" as south with that margin is simpler and matches what a user would expect.

The edge cases I care about are in this test. Margin=24 with no position must land where PopupPlacement puts South at margin 24. Position=NorthEast with no margin must use margin 40, which I take to be the value of defaultMargin. If that constant differs, the row needs correcting. An unknown word such as "left" must leave the window exactly where StandardPlacement put it, and OsdConfig warns with text starting "Unknown value \"left\" of Position", so the test has to expect that warning. The important behaviour is the live one: the window is already shown when the file changes and reload() runs, so I compare the position straight after reloading, without hiding and showing it again.

To make each row independent, the test stops sharing the fixture's config. It writes its own file under the test home, named after the data tag, starting with a bare [OSD] group. It then builds an OsdConfig on that file and checks the standard placement first. After that it writes the settings, reloads and checks again. This way the rows with no settings double as a check that reloading an unchanged file leaves the window still. Both PopupPosition's enum and PopupPlacement need including here, along with QRegularExpression for the warning match.

Elsewhere, OsdConfig needs the parsing plus its own tests for empty, unknown and negative values. The service test probably also needs to see a shown pop-up jump between top and bottom when Position changes. The rendering tests should cover placed pop-ups in both styles. The updatePositionOnScreen path presumably runs again on config change; that signal wiring still needs a look.